Page folders whose file names contain bytes that are not valid UTF-8 break the end-of-document handling. Checking whether an end-of-document file exists, creating one next to a page, and undoing a failed document-start can miss or touch the wrong file, because the name is not mapped back to its exact bytes on disk. These checks and removals should act on exactly the file that is on disk.

In this file, readPageMarks and applyDocumentStart build the end-of-document path with endOfDocumentPath and then check it with QFileInfo::exists. When applyDocumentStart has to roll back, its fail lambda deletes the file it created with QFile::remove. Those Qt calls encode the QString through QFile::encodeName. Directory listings elsewhere now decode undecodable bytes into a kept range of lone low surrogates, 0xDC80 to 0xDCFF, through fromNativePath. Qt's encoder does not know that convention, so a name holding such a byte would not round-trip. The existence check would then say the file is missing, and applyDocumentStart would try to write a duplicate end-of-document file under a different name. The remove could also miss the file.

I am switching these calls to the shared helpers pathExists and removeFile that go with nativePath, and dropping the QFile and QFileInfo includes from this file. The helpers give back what QFile::encodeName gives when there are no kept bytes, so ordinary names behave the same. The same swap is happening in the page-saving code and in FolderMarks, and other QFile or QFileInfo uses in the project still need a look. A test should create a folder with an entry whose name has an invalid byte, for example 0xFF. It should then check that the end-of-document file is detected as present, and that a failed apply removes exactly the file it created.